The writer catalogue reads only part of the document when it builds its resource tree. It reads the text of headings, cells and search-hit blocks, and no marks. It does not read block attributes selectively: image crops, cell coordinates, and which blocks use a style the document defines itself. Deleting such a style should name the blocks that use it. The catalogue should read just the attributes it needs, and its tree and registry must still match what a whole reading of the document gives.

Today `catalogue_reading(view)` takes only the view. It sets `marks = false` and limits text to headings, cells and blocks holding search hits, but it says nothing about attributes. I want to trim attribute reading too. Images need their crops and cells their coordinates, so those kinds must always be read. A style the document defines itself lists the blocks that use it, for example when deleting it, so if any such style exists, every block's attributes are needed.

I could pass a flag from each caller, but only the document can say whether it has styles of its own. So `catalogue_reading` should take the document as well. It will open the document, walk `style_ids`, and check `is_builtin_style`. Only when every style is built-in does it set `attrs_wanted` to images and cells. If the document cannot be opened, it also narrows attribute reading to images and cells. Both callers need updating: `build_writer_resources` and `writer_registry`, which passes `WriterView{}`. The header comments that tell callers what "at least" to read must also name the new argument.

The existing test compares the catalogue's own reading with a whole materialization, with and without a focus, and checks the tree payloads and the registry. I'll pull that comparison into a helper and run it twice. The first run uses the rich fixture, which has its own "fancy" style. The second runs after tombstoning "fancy" and committing, so the narrowed path is exercised. Both trees must still equal the whole reading, with records included.